Opening an MP3 does real work of its own: it scans every frame for the exact length and checks whether a stream with a frame count is damaged. The benchmarks only time full decoding, so the cost of opening is hidden. A separate measure of opening alone is wanted.

The benchmark file has `BM_Mp3Decoder`, which times a whole decode, and `BM_Mpg123Direct`, which times libmpg123 by itself. The work done at open time is part of the first one and cannot be seen apart from the decoding. That work is the frame scan for the exact length and the check that the frames follow each other. The check is being rewritten as a free function that reads frame headers with `pread` in 64 KiB pieces rather than one at a time. I want a number I can watch for that path.

I'll add a benchmark next to the decode one, in milliseconds and real time like its neighbours. Each iteration constructs a fresh `Mp3Decoder` and opens the same test file. The decoder's destruction at the end of each iteration therefore falls inside the timing. Following the existing pattern, it skips with an error when sox or lame could not make the file, and also when `Open` does not return `KO_OK`. This keeps a broken open from being reported as a fast one. It measures only, so it checks no values.